Drawing the view also does bookkeeping today. Each repaint applies pending scale fits and time-window changes to the document, and it keeps its trace buffers and icon rectangles inside the view state. A repaint should only draw. The analysis should happen once after the shown data changes, and what drawing settles should be handed back explicitly, so repeated repaints are cheap and predictable.

Right now DrawAll does several jobs at once. Through ApplyFitRequest it clears the document's fit request and rewrites plot windows by reference into doc.plotSetup, and ApplyTimeWindow does the same to window 0. It also writes scaleIcons and the large trace, integral, XY and trend buffers into ViewState. So every repaint mutates the document, and the view carries big per-draw scratch memory. I am splitting that up. An update step brings the view up to date with the document, and it changes windows only through accessors like TakeFitRequest and SetPlotWindow. A separate record owns the draw-time buffers and is passed into DrawAll. A keep step afterwards hands the settled ranges and icons back to the document and view.

Every caller of DrawAll has to follow the new sequence: the render helpers, the benchmark, the view fixture and print path, and this import test. In this test the sequence is update, then draw into a freshly made record, then keep. The test should still pin down the existing behaviour: after that sequence the pending fit goes from kFitAllWindows to kFitNothing, and the slot's scales fit the imported data exactly once.